The report benchmarks cover page building, drawing the first preview page into an image, and writing the finished PDF. None of them measures what the operator actually waits for: preparing the report from a full instrument memory, opening the preview window and seeing its first page. That end-to-end time needs a benchmark so regressions in the preview window itself become visible.

Today the benchmark file already builds a MeasurementReport over the full table (5461 readings, about 390 pages). BM_TableFirstPreviewPage times prepare plus drawing page 1 at screen size. That drawing goes straight into an image, so the cost of the real preview widget is never counted: its construction, layout, scroll area and first paint. Work elsewhere is changing how the preview window opens (for example, opening at the page width of its scroll area viewport), which is probably another reason to time the real window.

I will add a benchmark that runs prepare on each iteration, constructs a PreviewWindow from report.pages(), resizes it to 1280×900 and calls grab(). Grabbing forces layout and paint without showing the window on screen, which keeps it workable headless. The returned pixmap's width goes through DoNotOptimize. This needs the preview header and QPixmap included. Millisecond units match the neighbouring benchmarks. A fixed window size keeps the scale, and so the page rendering cost, comparable between runs.